The UDP device discovery code in BroadService writes its protocol command codes as bare numbers: 30001 for the search, 30002 for the answer, 30003 for re-addressing, 30005 for resetting credentials. Other parts of the project, such as the device simulator and the device edit dialog, are moving away from literal codes too. A reader cannot tell what 30003 means, and a typo would go unnoticed. Discovery should name its commands the same shared way, and its behaviour on the wire must not change.

BroadService currently calls sendBroadcast with the literal codes 30001 in searchDevices, 30003 in modifyNetwork and 30005 in sendCredentialCmd. In onReadyRead it skips every datagram whose head cmd, parsed with trimmed().toInt(), is not 30002. The simulator's search responder speaks the same four codes. Elsewhere, stream and get commands like 90001, 14002 and 14019 are being swapped for names in a shared Cmd namespace. So the plan is to use Cmd::Search, Cmd::SearchAnswer, Cmd::Readdress and Cmd::ResetCredentials here as well, so discovery and the simulator cannot drift apart. I could add local constants in this file instead, but that would keep a second copy of the same numbers, and the shared names are what the rest of the project is adopting.

sendBroadcast takes an unsigned int. The comparison in onReadyRead is against an int from toInt. So the Cmd entries must convert implicitly to both. That means plain enum values or constexpr integers, not an enum class, and I still need to check how Cmd is declared. The values have to stay exactly 30001, 30002, 30003 and 30005. The existing search tests, which run against SimSearchResponder, should pass unchanged. A test worth having checks that a reply with a head cmd other than SearchAnswer is still ignored, and that a reply padded with whitespace around the code is still accepted.